The OpenGL backend tests try to run every context (OpenGL Core, ES 3.0 and ES 2.0) inside one test process. Mesa only gives a process OpenGL ES contexts of a single version, so the later ES contexts in that run do not get the API they claim to be. Each context should be tested in a process of its own, so that every API is really exercised.

Today the parameterised suite is instantiated once with all three renderers, kUnityGfxRendererOpenGLCore, kUnityGfxRendererOpenGLES30 and kUnityGfxRendererOpenGLES20, so one test binary creates each headless context in turn. Mesa hands a process OpenGL ES contexts of one version only, so the second ES context is not the version its name says. The parameterised bodies can stay as they are. I will instantiate the suite with a single value, TEST_RENDERER, and keep rendererTestName so the test names stay readable. I am choosing this over spawning child processes from the test program's own main, which is what the benchmark's main now does, because the build can simply compile this file once per context.

That means the build has to define TEST_RENDERER for each of three test programs, and that still needs a look. The header comment should also say there is one program per context. A useful check is that each program reports the GL version it asked for. The ES 2.0 program matters most here, since the unpack code now skips row-length and swap-bytes state that the API lacks.